The filter and display settings still carry their rules as bare integers. The rune rule, character rule and info kind are int fields and int parameters, and the real meanings live only in comments such as "// AllRunes" next to a 1. Named enums for these already exist, yet the settings code and its tests pass 1, 2 and 3 around. Callers can hand in any number, and the menu code works with magic command-id arithmetic.

I want the settings types, and the functions that load, save and encode settings.dat, to use the named rules. The file format and the validation rules must stay exactly as they are.

Right now FilterSettings keeps runeRule and characterRule as std::int32_t with defaults of 1 and 3. EncodeSettings, LoadSettings and SaveSettings take infoKind as int. LoadSettings fills a temporary FilterSettings named read straight from the bytes. It then range-checks the rules against literals: runeRule and characterRule in 1 to 3, clvlOver and clvlUnder in 0 to 100, the info kind in 1 to 3, and the index in 0 to 255 and below characterCount. Only after that check passes does it assign read and the info kind. The header already declares RuneRule, CharacterRule and InfoKind enums with explicit values, and DefaultInfoKind is an int set to RunewordInfo. The types exist but carry none of the load.

The cause is that the fields were never given those enum types. Once FilterSettings holds RuneRule and CharacterRule, and infoKind is an InfoKind, I can't keep the read-into-a-temporary pattern. Assigning a raw int32 into an enum field needs a cast. Casting unchecked disk data into an enum before validation would put an out-of-range value into the enum field before anything has been checked. So I read each field into a plain std::int32_t local and validate the locals. I cast and store into filter and infoKind only inside the valid branch. I also move the ignoreClvlLimits read, bytes[16] != 0, into that branch. It has no range check, so it fits there.

I could have kept FilterSettings as raw ints and converted only at the UI edge. But that leaves the comments as the only documentation of meaning, and the tests keep writing FilterSettings{2, 1, ...}. The range check should also name its bounds, AllRunes to IgnoreRunes, SelectedCharacter to IgnoreCharacters, and RuneInfo to RunewordInfo, rather than 1 and 3. That way it stays tied to the enum definitions. The enums are plain unscoped enums over int. So the encoder's calls that write filter.runeRule and infoKind into the layout should probably still convert implicitly and need no cast, though I'll confirm that when I build. The on-disk bytes stay identical.

Edge cases stay as before. A missing file keeps the values given. A short file still has its tail filled from Layout(filter, infoKind, 0), so the current enum values supply the trailing fields. Out-of-range content still reports the corrupt-file message and falls through to the existing failure path. The point is that no invalid number ever becomes an enum value in the caller's structures, including on the failure path.

The header changes with this: the field types, DefaultInfoKind becomes an InfoKind, and the three signatures change. The header also needs to include core/Records.h. The menu code in the Qt window currently derives clvl values from command ids with arithmetic like (commandId - 40297) * 5. It should become a table of commands. Each entry names the setting it sets and the typed value that marks it, so the checked state comes from comparing against the enums. Every test that builds FilterSettings or passes an info kind has to switch to the names.

The tests should pin down a few things. A short file still fills only its leading bytes, and its values decode to the expected named rules. Settings that are a directory keep the given values. A full disk leaves the old settings bytes untouched. A value just outside each enum's range should still be rejected and reported, with the defaults restored.